Typing Chinese financial numerals or traditional Tamil numerals into the text command gives only one reading today. "壹仟玖佰玖拾肆" reads only as Kanji, and "௲௯௱௯௰௪" only as Tamil. The number systems that write these forms themselves, Chinese financial and old Tamil, should also be listed as readings of 1994. That way users can see which system their input belongs to.

Right now the text command's parse test expects exactly one reading for each of these inputs. The Chinese financial string gives only "1994\tKanji", and the Tamil string gives only "1994\tTamil". Readers are registered per row cell, and rows such as "Uhansfin" for Chinese financial and "Utaml" for Tamil old probably have no reader yet. So the recogniser never offers those systems, even though the row text for those cells is exactly this kind of string. I am registering readers for these cells alongside the existing ones. Where a reader already fits, I reuse it: Tamil old uses ReadTamilTraditional, the same as P69. I am not writing a second parser.

The test expectations in parse_data have to change with this. Chinese financial should now yield "1994\tChinese fin." followed by "1994\tKanji". Tamil should yield "1994\tTamil old" followed by "1994\tTamil". That pins down both the new labels and their order. The other rows in this file should keep their current expected output. This matters because more readers are arriving at once, including Georgian, Cyrillic, Coptic, Aegean, counting rods, Kharoshthi and additive Brahmi, and they could add unwanted readings elsewhere. The read-back tests in the other file cover the row side of this, including other written forms.